The lyrics gate spaces lyric requests by when each one is let through, not by when it finishes. When a request reaches the service late, or its answer is slow, the next request can go out before a refusal comes back, and then it is refused too. On the wire, two requests can also land closer together than the pace. The tests cover this up with a much longer pace for the refusal case. I want the pace to hold where the service sees the requests, and a refusal to be known before anyone else is let through, even when answers are slow.

Today `LyricsGate::turn` and `release` set `m_next` a pace ahead at the moment they grant a turn. From then on the gate knows nothing about that request. It lets the next waiter through once `m_next` expires, even if the first request is still on the wire. So the spacing the service sees depends on how long each request takes to arrive and be answered. A refusal that comes back after `m_next` expires reaches `refused()` too late: another list's request has already been granted and is refused as well. The refusal row in `lyricPace_data` works around this with a 1500 ms pace where the others use 400, and the comment there admits it.

The fix is to count the pace from the end of a request. While a request is out, no one else goes. I'll add an `m_inFlight` flag. A grant sets it and does not touch `m_next`. `release` returns early while it is set, and the path in `turn` that grants at once also requires it to be clear. A new `ended()` clears the flag, sets `m_next` a pace ahead, and starts the timer if anyone is waiting. `ended()` does nothing when nothing is in flight, so a second call is harmless. I could instead lengthen the pace or guess at the latency, but the wire time varies with load. Only the request's own end tells the gate when it is really done.

Every holder of a turn must call `ended()` however its request finishes: on an answer, on a refusal, or when `fetchAnswer` throws because the owner stopped. In `fetchLyrics` I'll do this with a `qScopeGuard` placed right after the turn is granted. Then a thrown `FetchStopped` still frees the gate. One consequence I accept is that a stalled lyric request holds the gate until its row is stopped or fails, and every other list waits behind it. The timer start at the end of `turn` also has to skip while something is in flight, or it would fire `release` for nothing. The old restart after `settle` in `release` moves into `ended()`.

The tests need to follow the new contract. The `takeTurn` helper drives the gate directly, so it must call `ended()` after a granted turn, or every later waiter would hang. `lyricPace` gets a `slow` column. Its override now returns the service's own answer with a delay instead of passing the request through. The refusal row can then use the normal 400 ms pace with 700 ms answers, so the next request must wait for the refusal rather than depend on a long pace.

`endingARowEndsAllOfIt` changes shape. Only one lyric request can be out at a time, and 3003's request stalls, so 3004's lyric request never reaches the wire. It waits at the gate. The test must make 3003 ask first, so I'll delay 3004's `/music.pay` answer. 3003's 503 also needs a delay so that it fails only after its lyrics are asked and 3004's transfer is under way. After that, the wait is for at least one lyric request, and exactly one lyric connection should close whether the row stops or fails.

What the tests should pin down: requests arrive at the wire no closer than the bound, even with slow answers. A refusal rests both lists at a normal pace, with no extra request through after the limit. Ending a row frees the gate and closes the one lyric request that was in flight. I'll also update the comment about measured lateness, since lateness now no longer shrinks the gaps.